The record reader/writer header, like the rest of the codebase, mixes formatting styles. References and pointers are written with the symbol attached to the name ("RecordWriter &text", "bool *quoted") instead of to the type. Trailing comments are padded into columns that drift as declarations change. Other files around it have the same problems: short functions spread over several lines, over-long conditions, and includes out of order. Bring this header in line with one consistent formatting convention across the project, so that diffs stay small and readers are not distracted. Behaviour must not change at all.

The header declares RecordWriter, RecordReader and corruptFileLines. Throughout it, reference and pointer markers sit against the name: the chained writer methods return "RecordWriter &", rawField takes "bool *quoted" and "std::string *whole", numberField takes "double &fixed", notANumber and corruptFileLines take "const std::string &". The reader's text, float32 and int16 declarations carry trailing comments, and extra spaces line those comments up in a column. None of this is wrong, but it disagrees with the style the project is moving to. That style binds the marker to the type and uses a single space before a trailing comment.

This is a pure formatting pass. I want the project formatter's output, not hand edits, so the header and the matching source files agree. The companion files show the same rules. Short bodies such as atEnd, ordinary, defaultHeadingTexts and HeaderExists collapse onto one line. An empty constructor body becomes "{ }". Long while conditions wrap with the operator leading the continuation line, and range-for initialisers wrap after the colon. Includes sort alphabetically, so storage/codepage.h moves below the numbers headers. Here in the header only markers and comment spacing move. No declaration, default argument or comment wording changes. The comment text ("UTF-8, at most LongestText characters", "halves to even; #TRUE# is -1") stays byte-for-byte the same.

I could keep the column-aligned comments, since they read nicely. But aligned columns force unrelated lines to be touched whenever a name lengthens, and that works against the goal of small diffs. So single-space trailing comments it is. The other choice was reformatting only touched lines as they come up. That leaves the mixed styles around indefinitely, so I do the whole thing in one go.

Edge cases are about not changing meaning. Default arguments on rawField must survive intact. Reordering includes must not expose a missing dependency: records.h should still compile when included first. The codepage header being moved later in the records source needs checking for that. No new test is needed, because behaviour is unchanged. The existing record round-trip and header/table reading tests should pass untouched, and a formatter check in the build would pin the convention so it does not drift back.